The page probe can only be built against Qt Network, because it opens its own TCP and TLS sockets. It should also work where Qt Network is not linked, reaching http pages there, while whoever builds the probe decides whether https pages are reachable.

Today PageProbe is constructed with just a parent. Each PageRequest it starts makes a QTcpSocket, or a QSslSocket for https, and resolves addresses through QHostAddress. An empty localhost list means "look the name up". That ties the whole probe to Qt Network. Elsewhere I am moving plain connections and address parsing off Qt Network: connections go behind PageConnection, and NumericAddress handles parsing. The https side can't simply be compiled in, because it is exactly the part that needs Qt Network. I could put an #ifdef inside PageRequest, but then linking decides the behaviour in a hidden place. Instead I take a SecureConnector in the constructor, keep it in m_secure, and hand it to every PageRequest. Where Qt Network is linked, the caller passes SecurePageConnection::open. Without it, https requests simply fail.

Every call site that builds a PageProbe needs updating. The probe order, http then https, means an empty connector still finds http pages. Tests should pin down a few things. An empty connector makes https fail, while http still answers. A given connector is what serves https requests. An empty localhost list now means 127.0.0.1 then ::1, and no name is looked up.